Closing a playback pane stops, closes and frees its engine port on the window's own thread. Closing waits for the port's threads to end, so on a busy machine the UI stalls for tens of milliseconds each time. The close work should happen off the UI thread, and the main window must still not be torn down while ports are closing.

Today CPlayWnd::Close calls EngineStop, StopSoundShare, CloseFile and FreePort inline on the UI thread. CloseFile joins the port's threads, and that join is the stall. I am moving this work to a detached thread through a new ReleasePortInBackground. Before handing off, the pane unregisters its callbacks and detaches its render window, so the engine calls nothing back and draws nothing into the pane. The detached window is held alive until the port is closed. ReleasePortInBackground enters the same Running() tracker that background opens use before it starts the thread, which is why CBackgroundOpen::WaitForAll already covers it. Reusing that tracker is simpler than keeping a second registry of close threads.

The consequence for this file is shutdown. COrlinDlg::OnDestroy can now run while a port is still closing on another thread, so the window and the engine could go away under it. I wait with CBackgroundOpen::WaitForAll for a bounded kEngineWorkExitWaitMs of 3000 ms. That is long enough to cover normal closes without hanging an exit forever if the engine wedges. On timeout I only log through DebugLog and carry on destroying. The wait goes after m_pDlgShow is deleted, since deleting it may itself release ports, and before m_timer2 is stopped. A test should pin down two things: closing a pane returns without blocking on CloseFile, and OnDestroy returns only after every pending release has freed its port, or once the timeout has passed.